When the analyzer simulator finishes reprogramming a firmware part, the only trace is the reply to the requester. Whoever runs the simulator cannot see what actually landed. The simulator should announce each finished part with its address range, field, finish value and a byte sum, so uploads can be checked.

Today reprogramFinish marks the part finished, stores the finish value, clears state.programmingPart and returns a success reply. That reply text carries the part name, the bytes written against the image size, and the finish value. It says nothing about where the image sits or what its content was. I want an announcement on the SimAnswer alongside the reply. I am keeping it apart from the reply text, which stays as it is, so the requester sees no change and the simulator can print the fuller line on its own output.

The announcement gives the part name, bytesWritten of image.size(), part.start..part.end, the four-character field, the finish value, and a 32-bit sum over the image bytes. The field is printed with %.4s so an unterminated array cannot run past its four characters. I am summing the whole image, not only the bytes written. A short upload then still reports the intended content, and the written count shows the shortfall. A test should program a part and check the announcement's range, field and sum.